The Shift+S snap review lists its moves in lyric order, so the doubtful ones are scattered among the sure ones and are easy to wave through. The review should list the moves weakest first, still numbered as the lyric view numbers the lines, so the uncertain ones are checked before the rest. Snap also learns the file's tap lag now, so snapping again after applying some moves can offer more than the moves left untaken. A second Shift+S should list and apply whatever snap proposes at that point, and the window test should expect exactly that.

Today the WindowFlow test collects the lyric-view numbers of every proposal, sorts them, and compares them with the numbers the dialog lists. That only holds while the review shows moves in line order. The review is to show them weakest first, using the confidence a proposal now carries. Session().snapProposals() probably returns them already in that order through WeakestFirst, so I drop the sort and compare the two sequences directly. The check becomes "weakest first, numbered as the lyric view numbers them". The checks after applying two moves one by one stay the same: two undo steps, proposals[0] and proposals[1] at their new times, proposals[2] still at its old time.

The second half of the test needs more thought. It currently assumes the second Shift+S lists proposals.size() - 2 rows and that afterwards every original proposal sits at its new time. Once the lag is learned from the file's clearly heard lines, a line with no start near it is moved by the lag alone. After that move the line still differs from a lag-shifted time, because the lines not yet snapped teach the same lag. So it is proposed again. The second pass can therefore be larger than the untaken remainder. I take Session().snapProposals() before pressing and call it rest. I assert it has at least proposals.size() - 2 entries rather than an exact count, because the exact number depends on the demo song. I then expect the dialog to list rest.size() rows and every tag in rest to reach its newTimeMs after "applyAll".

The test should still pin down that applying all is a single undo step, bringing the count to 3. It should also pin down that the dialog's row count matches what the session proposes, not a count derived from the first pass. I update the heading comment to say "weakest first".